Several test files each carry their own private helpers to read a whole file into a string and to write a string out as a file. The project-commands UI tests, the ini-file tests and the hostile ini input tests all do this, and most of them also build and remove their own temporary folder by hand. The copies have started to drift apart in small ways. I want the UI tests for Save and Load to use the same shared test helpers as the ini tests, so that every file check works the same way and there is one place to fix it.

Right now the project-commands UI test file defines ReadAll and WriteAll in its anonymous namespace, next to TypeFileName. ReadAll opens the path as a binary ifstream and streams its rdbuf into a stringstream. WriteAll writes the bytes through a temporary binary ofstream. The ini tests have the same pair as Load and Save on their fixtures. The hostile-input fixture opens with trunc, and one ini fixture adds owner permissions back before calling remove_all. For output streams trunc is the default, so those two copies behave the same. That kind of difference is still what makes a reader stop and wonder whether it matters.

The fix is to have all these tests share one header for temporary folders and whole-file bytes. In this file I include it and replace every ReadAll with ReadFileBytes and every WriteAll with WriteFileBytes. Then the local definitions go, along with the fstream and sstream includes, which nothing else here uses. The shared header has to bring in whatever it needs itself. TypeFileName stays where it is, because it is UI-specific. I could keep the local names as thin wrappers around the shared functions, as the ini fixtures keep Load and Save. But this file has no fixture-level reason for its own names, so calling the shared functions directly is clearer.

The ini fixtures go a step further. They drop their mkdtemp-based SetUp and remove_all-based TearDown in favour of a TTempFolder member, and they keep Dir as a reference to its folder. That way Path() and the tests that use Dir do not change. In those fixtures the member order matters: Temp must be declared before the Dir reference so it exists when Dir is bound, and it is. In this UI file the folder handling stays as it is. It still includes QTemporaryDir, and Path() is unchanged, so I only touch the byte helpers here.

The main thing to get right is byte fidelity. These tests compare exact CRLF sequences and bytes above 0x7F, such as \xE8, \xB5 and \xB0 in the comma file. So the shared read and write must stay binary, with no newline or encoding translation. ADamagedFileChangesNothing writes several short or malformed files. One of its entries sets DecSep to 48, a digit. These files must land exactly as given, with nothing appended. ASaveThatFailsKeepsTheOldFile makes a file owner-read-only and then reads it back. The shared read only needs read permission, so that still works. I should still check how the shared folder cleans up read-only contents. The ini fixture that restored permissions before removal suggests that cleanup needs care, and the shared class probably handles it. I also want to confirm the shared read returns an empty string for a missing file, as ReadAll effectively did, so no test's failure output changes meaning.

Nothing outside the tests changes. The other ini test files switch to the shared helpers at the same time, each including the same header.

No new test is needed. The existing ones already pin down the behaviour that matters. SaveThenLoadGivesTheSameListAndColours checks the exact General section bytes, and it checks that a second save reproduces the file byte for byte. The comma test checks that DecSep=44 and the comma value are kept on output. The read-only test checks that a failed save leaves "old bytes" untouched. If these still pass with the shared functions, the consolidation has kept the behaviour.